The search criteria in the `search` and `strategy` commands travel as raw page texts such as ">", "连对", "最高连对" and "单码". Each consumer then has to read those texts again. The criteria, run kind and blue mode should be carried as checked values, matching what the prediction pages now pass along, so that an unknown text cannot get into a search.

Today `SearchCriteriaOptions::criteria()` builds a `SearchCriteria` directly from the option strings. The sign, longest-run label and second sign stay as text. `blueMode()` returns the mode string on the blue page and an empty string on the red page. The run kind is never converted at all. Core now takes `Comparison`, `RunKind` and `std::optional<BlueMode>`, as the tests and the GUI page show, so the CLI has to produce those values. It should use the same shared lists in page_choices that the pages use, rather than keeping its own copy of the mapping.

I build criteria through `criteriaFromTexts` and read the run kind and blue mode with `choiceOf` over `kRunKindChoices` and `kBlueModeChoices`. The options are already checked against their lists when they are read, so calling `.value()` is sound. Red gives no blue mode. The option defaults should come from the first item of each list. Tests should pin the default run kind, blue mode being none on red, and the mapping of each text.